The wizard needs to know in advance which datasets the data selection dialog will offer for an edition, given its selection kind and data version. Today only the dialog itself works out those conditions, inside its parameter handling. Any other caller would have to copy that logic, and the copy could drift from what the dialog really filters on. The wizard and the dialog should derive the same conditions from the same parameter text.

Right now `TDataSentakuBox::SetParameters` resets `callerCond_` to a default `TDataKensakuRec`. In its one loop over the lines it splits each line at the first '=' and handles the condition keys alongside the dialog's own settings. Those condition keys are DataType, CodeType, DataVer, DataVerMajor (cut at the first '.', VerRule 1) and DataVerMore. Meanwhile the wizard builds the parameter text with its own `SelectionParameters`. So the only way to learn the filter is to run the dialog.

I'll move the key/value split and the condition parsing into shared data-layer functions, `SplitParameterLine` and `CallerConditions`, and move `SelectionParameters` next to them. `EditionConditions` can then build the text, split it on CR/LF, and parse it exactly as the dialog does, setting `JyokenUse` to 1. I considered rebuilding a `TDataKensakuRec` directly from the selection kind. I rejected it because that would create a second mapping that could diverge, for example the DataType 2 versus -13 choice. The dialog's loop keeps SyoriType, FormStyle, JyokenSet, ManualFree and the rest, and it simply skips the condition keys.

Callers of the wizard's `SelectionParameters` probably need their include or namespace checked. Tests should pin down several things. Empty lines are dropped. A version text containing line breaks cannot add lines. DataVerMajor truncates at '.'. Kind 0 sets no DataType. Kind 2 gives DataType 2. Other non-zero kinds give -13.